Generating the information file takes far too long on a store with large tables. Every value of every row is turned into a general-purpose variant before it is written, even plain ASCII text that goes into the file unchanged, and on big tables that conversion costs more than the reading. The file should come out noticeably faster. Its content must stay byte for byte the same: numbers, dates, empty values, the refusal message naming the bad field and record, and the list of requirement files for representatives of types 1 and 3.

Right now writeSection runs "select * from" each table through Database::eachRow, which hands back a QSqlQuery. For every column, writeValue pulls a QVariant with r.value(c.posicion). Numbers are written as digits when the variant is LongLong or Int, or a Double with no fraction. Dates go through fileDateFromIso and everything else through textOf. So each cell costs a variant, a QString, and then LineWriter::field(QString) checking it character by character. Nearly all cells are short ASCII text, so that work adds nothing.

The store is SQLite, so I'll read each row straight from the sqlite3 statement. Database gets an eachRow that prepares with sqlite3_prepare16_v2, steps, and passes a light RawRow view. The view offers kind, integer, real, utf8 (the stored bytes as a QByteArrayView) and text, where text should give what textOf gave for the same value. I considered keeping QSqlQuery and just skipping textOf where I can, but the variant is built inside the driver either way, so the cost stays. The old eachRow's params argument is always passed as {} here. I'll drop it and look at any other callers before doing so.

writeValue becomes a switch on the stored kind. Null writes an empty field, matching the old comment's "Null as nothing". Integer in a Numero column writes digits. A Real with no fraction in a Numero column writes as an integer. Text in a column that is not a Fecha goes through a new LineWriter::field overload for UTF-8 bytes. Any other combination falls back to the text form, through fileDateFromIso for Fecha columns, so those still behave as before. faultOf and ofRecord move to RawRow::text as well, so the refusal message keeps the same wording and values.

The UTF-8 overload is where things can go wrong. It appends the bytes directly only when every byte is below 0x80 and none is '|', CR or LF. Otherwise it builds a QString and calls the existing field(QString). That keeps non-ASCII text on whatever encoding the current path uses, and keeps its check that refuses values that would break a line. Other edge cases: text stored in a Numero column still goes out as its text, as before. An integer in a Texto column comes out as QString::number through text. The QByteArrayView is only good until the next step, so requirementOf has to copy, which it does through r.text. The mandato test moves to r.integer(5). Because SQLite converts stored text "1" to 1 there, that should match the old toInt. engine() returns null when the driver handle is not sqlite3*, and eachRow then reports an error rather than crashing. The QSqlQuery include goes away from this file.

Other files will need updating too. The header swaps the QSqlQuery forward declaration for sqlite3 types, and the std::function signature changes in writeSection and in buildInformationFile's lambda. Date helpers that take QStringView are probably worth having so date checks don't need a QString.

A test should build a store with nulls, whole and fractional reals in number columns, accented text, a value containing a pipe or newline, and an unreadable date. It should compare the generated file byte for byte with what the current code produces and check the refusal message for a bad field, by CURP and by agent. It should also check that requirements list only mandato 1 and 3 with the right columns.